Right-clicking a pinned world's button in the world rail does nothing today. Users expect a per-world context menu there. The rail should tell its owner which world was right-clicked and where on screen, so a menu can open at the cursor.

The WorldRail already holds pinned worlds as RailButtons, keyed by world id and reachable through buttons(). It already reports left-clicks as a chosen world and has its own studio and add actions. A right-click on a world button is currently ignored, so there is no hook for a per-world menu. I want the rail to emit a world_menu_requested signal carrying the WorldView and the global position. The rail should not build the menu itself, because its owner knows which actions apply to a world. Emitting the global point means the receiver can pass it straight to a menu's popup without mapping coordinates again.

I'll probably handle this through the button's context-menu event, which likely means a signal on RailButton that the rail forwards together with the view. That route covers both mouse and keyboard triggers, whereas watching mouse presses would miss the keyboard. The test sends a synthetic QContextMenuEvent to the "main" button. It checks that exactly one request fires, that it carries the id "main", and that the position equals the global point the event was built with.